The window now works on several rows at once: an extended selection can be deleted in one step, 设置属性 sets a property line on many entries, and a copied set of rows can be pasted. The timing tool does not measure any of this. Its JSON only covers single-row commands, batch add and preview edits, so a slow multi-row delete, property set or paste on a large file, or the undo of any of them, would go unnoticed. The benchmark should time each of these commands and its undo on real files. It should also report whether the result was right.

The benchmark's RunOnce drives the real TMainForm through a Bench. For each command it records UntilTreePainted times in the Figures vectors. TimeCommands then prints the vectors and a few result flags as JSON. The commands timed are all single-row ones (toggle, remove, remove group), plus batch add with its undo and redo, find, and apply preview. The tree view now uses extended selection and the form has a row-commands layer. The three multi-row paths a user hits on large files are DeleteButton with several rows selected, SetPropertyExecute, and PasteActionExecute. None of them is exercised.

I need selections that resemble what a user makes. I will take entries in file order, meaning level-2 children whose text starts with "[". I walk root groups and subgroups and stop at a count: 1000 for the delete and 10000 for the property. On smaller files this gives all entries, and I record the real number. A user cannot select rows inside collapsed parents, so before selecting I expand each entry's subgroup and group. I do this only when the parent changes, so a large selection does not re-expand the same parent thousands of times. The first row is made current, then events are processed so the selection has settled before the timer starts. That setup is not timed.

Multi-row delete asks a new confirmation question, ConfirmDeleteRows. The bench's fake Dialogs therefore has to answer it, and it returns true, so the one question is answered Yes. For correctness, after the delete NodeCount must drop. After the undo it must return to the original count, and the selection must come back with the same number of rows. If undo loses the selection, the flag will show it. For 设置属性 I call SetPropertyExecute with a PropertySetting of Log and "Log=0". I check that the message memo ends with " 项", the count line. Before timing I save PreviewTextOf(tree), and after the undo the text must match it byte for byte. That is stricter than a node count.

For a paste I need something on the clipboard that a user could plausibly copy. The batch add's entries are already there after redo. So before the existing undo of the batch add, I select the added children of sub, run CopyActionExecute, and click sub, all untimed. Later I collapse all rows, click sub, and time the paste and its undo. The pasted count is the child-count difference, and after the undo the count must be back to the original. Copying before the undo matters, because after the undo those nodes no longer exist. Afterwards I collapse everything again so the later preview and other measurements start from the same view state as before.

The new vectors are named delete_rows, undo_delete_rows, set_property, undo_set_property, paste and undo_paste, and each gets a header comment describing what it measures. The summary gains rows_deleted, entries_set, pasted and a single rows_done flag. rows_done starts true and is ANDed through every check, the same way undoneRedone already works. The bench also needs the property_lines header for PropertySetting.

What the run should confirm is that rows_done stays true and that the three counts are nonzero and sensible: at most 1000, at most 10000, and the batch-add count for the paste. The error count should stay at zero, because a dialog error during any of these steps would mean the timings measured a failed command rather than the real one.